The deep scan works out each host table's rowid alias, WITHOUT ROWID flag and column affinities from its own copy of the CREATE TABLE text. It does not use the table options that other readers append, so it can disagree with the rest of the recovery code. It should use the same per-table schema everywhere else uses.

Today DeepScan builds its own statement when it surveys a host table. It takes parser_.tableStatements[k] when that entry is non-empty, or else the UTF-16 copy converted to UTF-8. It passes that bare text to AnalyseTableShape, then maps each column's declared type through AffinityOf. Elsewhere the statement is completed with ")" and the table options before analysis, and this path skips that. So a WITHOUT ROWID table can probably look like an ordinary rowid table here and get its pages claimed wrongly. The affinity rule also lives in two places.

Now that there is a shared SchemaOfTable(model, k) that prefers a stored tableSchemas entry and falls back to analysing the completed statement, I replace the hand-built statement with one call. I take affinity straight from SchemaColumn rather than re-deriving it. The ver2 deep scan and the ver3 row reader move to the same call, so all three agree. A negative k yields an empty schema. The existing check that the schema's column count matches the descriptor's still guards the affinities. A test should confirm that a WITHOUT ROWID table, whose option sits after the closing parenthesis, leaves takesPages false.